The web pages and the station board read the time straight from the system clock in several places, so the default date of a page and the board's "read" stamp cannot be controlled from one place. Login lockouts are also measured in wall-clock time, so changing the system time moves or cancels them. All of these times should come from one consistent source, and lockouts should last their full length whatever the system time does.

Today dateArgument falls back to QDate::currentDate() when the query has no value for the named date. WebBoard::read stamps next.read with QDateTime::currentDateTime(). Each one reads the system clock directly. I want both to go through currentDateTime() from platform/Clock.h, so the project has one place that decides "now" for calendar purposes. In dateArgument that means returning currentDateTime().date(). The ISO check and the validity check on explicit input stay exactly as they are.

The failure-throttling code is different. Its `until` is a deadline compared against now(), not a date anyone sees, so it belongs on a steady clock and not the shared one. I change now() in the accounts code to use std::chrono::steady_clock in milliseconds and fix the Failures comment to match. The QDateTime include in that header then looks unused and can go. Tests should check that an empty date argument gives the shared clock's date and that a malformed date is still rejected.